Command-line conversion hides trouble from the user. When a wildcard such as docs\* matches a folder, the folder is tried, fails, and the run still exits successfully, as if everything had converted. The prompts for a missing target folder, and for a folder that could not be created, print the path in the program's internal backslash form, not the form the user would recognise on their system. A script should be able to trust the exit status, and every message should name paths the way the user sees them. The "." and ".." entries should not count as matches.

Today, in command-line mode a wildcard match that is a folder gets tried as a document, fails, and adds nothing to the exit status: the test asserts kExitSuccess for "docs\* /out" even with docs/OLD.QRV present as a directory. That fits the old reporting, which printed a line only for temporary-folder faults. The rest of the command line is moving toward one stderr line per document that lets the run down, with exit status 1, as the "nothing matches" and "not a Quillor document" cases show. A matching folder is such a document, so the same run should now return kExitFailure. The "." and ".." entries that a bare * also yields are not real matches, though. They must not trip the failure, or every docs\* run would fail.

The prompt texts build their path from platform::SystemPath plus a backslashed tail, which exposes the internal form. I want every path the prompter shows to go through platform::DisplayPath. In the tools test the missing-target message now reads folder + "/out", so DisplayPath probably turns the system form into the host path. I use it at the message sites rather than changing SystemPath itself, because SystemPath probably still matters to how names are resolved. The "Create Directory … Failed!" prompt gets the same treatment for the relative "missing\deeper".

In this test, the folder case should assert kExitFailure and that no out/OLD.TXT appears. The test then removes the stray folder so that the following "docs\*.QRV /out" run still checks a clean success with A.TXT and b.TXT written. The two prompt expectations should build their text from DisplayPath, so they stay correct whatever form it produces on each platform. The button and icon checks stay as they are.